The thesaurus duplicate export writes its report through a numbered, process-wide file slot that is shared with other writers. It should produce the same BOM-prefixed UTF-8 report, written atomically, without occupying or depending on any shared slot. That way it cannot collide with other file work.

Today export_thesaurus_duplicates builds the whole report as a text_t: the count header, then each row's header and preview. It then opens slot 1 with file_create_atomic, writes a UTF-8 BOM and the text, and returns file_commit(1). That hardcoded slot number is global state. If anything else holds slot 1, the export interferes with it. If the create fails there is nothing to clean up, but the slot model still forces every caller to pick a number. The other writers are moving to the same style: the autocorrect save, the statistics export and the postag matches.

The report is already assembled in memory, so I don't need a streaming atomic_file here. I start a std::string with UTF8_BOM, convert the text with append_utf8, and hand it to write_file_atomically. The return value stays a bool, and a create failure still yields false. The written bytes should be identical to before: the BOM, then the UTF-8 text. A test should check that the exported file begins with EF BB BF followed by the "DUPLICATES FOUND:" header. It should also check that a failed write leaves the old file in place and no temporary behind.